The application controller is tied to the concrete "Manage MyTambrel" box class. It includes that box's header, owns the boxes by their concrete type, builds them through a window-making lambda, and reaches into their window widget to show and raise it. Because of this, the app layer depends on the manage window's implementation, and tests have to fake a whole indexer window. The controller should handle the Manage box only through an abstract interface declared next to the other tool-window links. The Manage box's behaviour should stay the same.

Today the controller header includes the indexer box header and declares ManageBox, CloseIndexerWindow, manageBoxes_ and closedManageBoxes_ in terms of IndexerBoxObj. ShowManageWindow calls make_unique on the box and passes a lambda that asks the factory for the window. It checks box->Window() for null. When the box already exists, it calls show, raise and activateWindow on the window's QWidget. It sends rows through box->Window()->AddUpdateItem. All of this is concrete Qt-side detail leaking into the app layer, the same coupling the editor and search boxes already avoid through EditorBoxLink and SearchBoxLink.

I will declare an abstract ManageBoxLink in tool_windows.h, derived from BoxObj. It will cover what the controller actually uses: HasWindow, ActivateFrame, AddUpdateItem, QueryClose and RefreshPlayButtons. The factory will hand back the whole box, so the controller can ask factory_->NewManageBox(*this). A null factory, a null result, and a box without a window all fall into the single ReportNotOpened path. The concrete IndexerBoxObj moves under windows/manage and implements the link. The controller header drops the indexer_box include and changes the four member and signature types. The bench harness and the test controller stub switch their CloseIndexerWindow overrides to ManageBoxLink. The test stub no longer builds boxes through Own, and its FakeIndexerWindow goes away.

Edge cases to keep: the early return when the list is null or the box has no window, and skipping rows with a zero value1. Closing still moves the box to closedManageBoxes_ and reaps it later, so a handler that is still running keeps a live object. QueryClose still re-checks that a box is listed before asking it. Tests should confirm that a factory failure reports "Manage MyTambrel" and keeps nothing, and that a second ShowManageWindow call activates the existing box rather than making a new one.